The label designer has no rulers. A user designing a label can't see where the label's margins fall, and can't drag a paragraph indent into place the way the other rich-text editors allow. The designer should show a horizontal ruler above the editor and a vertical ruler to its left. Both should reflect the label's size and margins at the current zoom. Dragging an indent on the horizontal ruler should count as an edit to the design, so that the record goes into edit mode, the text is marked modified, and the indent is saved with the design when it is posted.

Today createEditor builds only WPRichText1, the page editor, and wires its OnChange and OnPaintWatermark handlers. layOut gives the editor everything below the tool bars and the fields panel, down to the status bar. No ruler exists, so the user has no view of the margins and cannot change an indent with the mouse.

The platform's rich-text layer already has a horizontal ruler and a vertical ruler that attach to a page editor. I mean to use those rather than draw margins myself, for example through the watermark painter. I construct a TWPRuler and a TWPVertRuler on WPRichText1 in createEditor and keep them as form members, WPRuler1 and WPVertRuler1, declared in the header. An indent dragged on the ruler changes the document, but it has to take the same path as typing. So the ruler's OnChange calls the existing WPRichText1Change through GuardedCall, which puts the design record into edit, and then sets Modified on the editor. That way the post action saves the indent. The destructor already clears the editor's callbacks, and I clear the ruler's OnChange there as well so it cannot call into a form that is being torn down.

In layOut the horizontal ruler takes the full width at the top of the editor area, at its own height. The vertical ruler sits below it at its own width. The editor moves right by the ruler's width and down by the ruler's height. Both the editor's height and its width are clamped at zero with std::max so a very small window does not produce negative geometry. I read the rulers' own height and width rather than hard-coding sizes.

Because I include WPRuler.h here, I am also moving this file's local includes to the "Rosterly/" prefix, matching the rest of the project.

The test should zoom to height and check the horizontal ruler's scale against the first design. The page span should equal 3600 twips converted to pixels at the editor's Scale, and the text start and end should sit 227 and 170 twips in from the page edges. The vertical ruler's first scale should show the 170 and 113 twip top and bottom margins. It should then press on the left-indent marker, drag it to 1 cm, and release. After that it expects the dataset in dsEdit and the editor Modified. It should post, reopen the designer, locate the same LabelDesignID, and find the first block's left margin equal to one centimetre in layout units. Saving a screenshot of the form with its rulers is a useful artifact.